Exporting masks runs the external stencilor program and blocks until it finishes. Meanwhile the caller gets no sign of how far along it is, so a long export over many images looks frozen. Callers should be able to learn, while the export runs, how many of the workspace's images are done out of the total, so that a progress display can be shown.

Right now exportMasks writes the mask job, then calls LanceAppliAttenteFin(stencilor, ws.direxe) and only looks at the ProgramOutcome once the program exits. Nothing reports progress in the meantime. stencilor prints a "processing : <name> ..." line to its console as it goes through images. It also prints other lines, such as "processing polygon 0", which only share the "processing" prefix. So I will count only lines that start with "processing : ", and I will cap the count at ws.images.size() in case stencilor prints more of them than there are images. I will pass a line watcher and a periodic tick through the existing parameters of LanceAppliAttenteFin rather than parse the output after the run, because parsing afterwards would give no live feedback. The tick re-reports the current count. With no callback I pass an empty ProgramWatch, so nothing changes for callers that do not want progress. The lambdas capture the progress callback and the counter by reference. That is fine because both outlive the blocking call. A desktop caller probably needs wiring up too.

The test should run a script that prints mixed lines plus a surplus third "processing : " line. It should collapse repeated reports and allow one leading (0, 2) tick. It should then expect exactly (1, 2) and (2, 2).